The archive window's print and design commands currently run even while the window holds a value the clerk still has to correct. A print can then walk or narrow the staff list and take that value away from its editor. Until the value is corrected, the commands should do nothing, and the clerk should be told about the value and shown its editor.

Today ArchivePrinting runs its eight commands straight away. BrintListbtnClick hands the grid to listPreviewer. PrintAllDaBtnClick walks every row the list shows and then returns to the chosen staff member. printCurrent disables controls on the staff set and narrows to one id, and design prepares a template. Nothing asks the window first. If an editor holds an invalid value, moving the staff cursor pulls that value out from under it. ArchivePrinting doesn't know the window's validation, so I'll let the window supply a predicate through setCommandGuard and store it in m_waits. The predicate returns true while a correction is pending, and the window itself tells the clerk and brings the editor into view. commandWaits treats a missing guard as "go ahead".

The check belongs at the entry of BrintListbtnClick, PrintAllDaBtnClick, printCurrent and design. That covers all eight buttons, since the card buttons route through printCurrent and design. In PrintAllDaBtnClick it has to come before the bookmark is taken. Where the window installs the guard still needs a look. Tests should pin down three things. First, with a guard returning true, no previewer, shower or designer is called and the staff cursor doesn't move. Second, with no guard, behaviour is unchanged. Third, the guard is asked once per command.